The sweep of a creation's leftover scratch files, run at import, is too eager. A plain copy of the database that another program is writing under a scratch name, for example with cp and without a lock, is empty until its first write, so the sweep removes it. It should treat any file another process has open, or holds with a record lock or flock(), as in use and leave it alone. A sweep broken off in mid-removal can also leave a file under a temporary name with no way back. The next sweep should restore that file to its name, never remove it, and report what it did.

Today `ScratchFile::inUse` checks only whether this program could open the file and whether `RecordLock::find` reports a record lock. flock() is tested only when the file is held for removal, by trying to take the lock in `flockWholeFile`. Nothing notices a process that has the file open without locking it, and a plain copy is exactly such a process. The removal moves the file aside to a fresh scratch name of the same kind. If the sweep stops there, that file looks like a leftover, and a later sweep may remove it, even though it may be another program's file put at the name meanwhile.

I want one answer for "in use" that covers every case the system lets me see: this program has the file open, another process holds a record lock, the system's list of locks shows a flock() lock, or another process whose descriptors this user may list has it open. Trying flock() myself only tells me about a lock at the moment I take my own. Asking the lock list and the descriptor lists needs no lock of mine, so the same check can be repeated right before removal. The aside step gets its own name: the scratch name, ".aside-", and six letters or digits. No creation makes such a name, so the sweep can recognise these files, move each back when its scratch name is free, never remove one, and report whether it got its name back. The header comment on `removeScratchLeftovers` has to say all of this, including the new sentence it answers per aside file.

The test should keep a plain copy under a `.new-` name open and still empty across an import, and check that it completes whole afterwards, alongside the existing backup and FIFO cases.